The smoke test and the ripple display tests each define their own copy of the grey 800 × 600 window that presses land on, and the two copies differ only in the class name. They should share one definition in the common ripple-on-screen helpers, so that the pad's size, position and colour are set in one place and cannot drift apart.

The smoke test's create_pad registers a window class named "SmokePad" with DefWindowProcA and a GRAY_BRUSH background. It then creates a visible popup of 800 by 600 at (100, 100). The display tests hold an almost identical function that registers "DisplayPad". I am moving this into the ripple_on_screen helpers as create_grey_pad. It takes the class name as a parameter so that each test keeps its own class. I am also documenting there the grey colour and the geometry that the pixel checks rely on. I prefer a parameter to one fixed shared name because it keeps each test's registration independent, and it leaves the existing class names unchanged.

In this file the local function goes, and run calls ripple_on_screen::create_grey_pad("SmokePad"). The null check and the "no window to press on" return stay as they are. The pad should behave exactly as before, so no new test is needed. The existing smoke and display runs, still pressing at press_point and reading the grey background, are what confirm it.